The sources do not share one consistent layout. Line wrapping, constructor initializer lists, empty bodies and trailing-comment spacing vary from file to file, and short definitions sprawl over several lines. Bring every file, this test file included, to one consistent style so that reviews show only real changes.

In this test file, RefusingSubjectList::replaceLines has its one-statement body spread over four lines, even though it fits within the column limit the rest of the project now seems to follow, which is probably about 120 columns. SubjectsRig's constructor also puts its single initializer on its own line. Other files wrap signatures early and format initializer lists and aligned comments differently, so this looks like one project-wide reformat rather than a local fix. Applying the formatter rules everywhere at once is better than touching lines piecemeal, because piecemeal edits would keep the mixed style going.

Nothing about behaviour changes. replaceLines still throws AppError with the same French message, and the rig still binds list to customList when one is given and to ownList otherwise. The test suite should pass unchanged, which pins down that the reformat is purely textual.